The design-invariant check that the tests run after every user action has fallen behind the design model. Today it only checks that the registry's lists agree, that the selector has the right number of items, and that each control's visibility matches whether its component is listed. Now that the document itself holds each component's caption, geometry, font and choices, and the window's caption and size, the check should fail whenever anything on screen differs from the document. That covers the design controls, the design window, the selector's texts and current item, and the current entry.

The check as it stands reads public fields of `DesignDocument` and compares them with one another and with the host. It compares `componentRecords.size()` to `createdCount` and checks that record k carries number k+1. It gathers `kindTags` into a multiset to confirm that each number's string tag occurs once. It checks that `selectorTexts` has created+1 entries and that the host's item count equals created+1 minus `deletedCount`. It checks that item 0 has value 0 and no kind. It finds each control by its string tag and checks that it is visible exactly when its number is among the selector's item values. Last, it looks at `windowRecord.events[0]`. None of this looks at a caption, a rectangle, a font or the window's title.

That used to be enough because the host was where those things lived. Property edits wrote straight into the controls, and the sheet read them back. Now `editedWindow` returns a `WindowRecord` with `caption` and `clientSize` set, and `componentValue` reads `record.caption` and `record.bounds`. The document is the truth and the controls only show it. A control that drifts from its record is therefore a real bug, and the old check cannot see it. The document's fields also become accessors (`createdCount()`, `deletedCount()`, `component(number)`, `numbersOf(kind)`, `window()`), so the old body no longer fits.

I will make the check take the surface, from which I reach the document, and a `MemoryHost` rather than the abstract host. I need the memory host's direct reads: `controlOf`, `controlCount`, `itemText`, `currentIndex` and the design window's caption and client size. For the document itself, I walk numbers 1 to created. Each record must carry its own number and must be the next entry in its kind's list, which is stricter than the old multiset because it also pins the order. Afterwards, each kind list must have been used up exactly. I count the deleted records myself instead of trusting `deletedCount()`, and then compare the two. Each record's bounds must equal `clampedBounds` of themselves, so nothing sits outside the limits.

For the selector, I compare texts rather than values. Item 0 must read as the window's entry text, and every live component must appear in order with `entryText(name, kind)`. The host's current index must equal the surface's index of its current entry, and that entry must be 0 or a live component. For each record, the control the host holds must be the one the surface's controls map gives. It must be hidden exactly when deleted, and its bounds, caption, font name and size must equal the record's. Edit boxes also get their multiline, scroll-bar and input-mode choices compared. Radio buttons and check boxes get their mark compared against `isYes(record.checked)`. The host's control count must equal created, because deleted components keep a hidden control. The window's left-click event must not be ticked.

One edge worth noting is that I dereference `document.component(number)` for every number up to created. That relies on records being contiguous, which the old size check guarded. If a gap turns out to be possible, that loop needs a guard. The helpers `entryText`, `clampedBounds`, `showsSeveralLines`, `scrollBarControl` and `inputModeControl` probably live in the vocabulary and surface headers, and I still need to confirm their exact names there. Every caller of the check, presumably the scenario tests and any randomised action runs, must switch to passing the surface and memory host.

A test should show the check staying silent across a run of ordinary actions. It should also make the check report something when I deliberately move a control, rename a selector item, show a deleted component or point the current entry at a deleted one.